When a file cannot be rewritten after its braces have already been counted, the run still prints its count. The progress line reads something like "Patching b.hc..... 2 changes." and those changes go into the total. The summary then also says "1 file left unchanged." This contradicts itself and overstates what the run did. The same happens for a file whose new text would be too large.

Any file that ends up not rewritten should always read "left unchanged." on its progress line, wherever it failed. The total should count only the changes actually written. The output should describe what happened to the files on disk.

Today a file that is refused or fails keeps its brace count. The state it ends in, LeftAlone, carries a changes field. In Batch::make_durable, a failed sync turns a Ready file into LeftAlone{*failed, ready->changes}. The reporting side probably prints the number whenever one is there. So the outcome depends on when the fault happened. Faults before the count is known (open, stat, the first read, the in-use and out-of-memory cases) print "left unchanged." Faults after it (no permission to write, the second-pass read, create, reserve, write, keeping owner or extended attributes) print "2 changes." and the grand total rises from 4 to 6. The fault table in the rewrite tests records this split with a per-case counted flag. The huge.hc test expects the full brace count on its line even though the file is never touched.

The root cause is that LeftAlone mixes two things: what was found in the file and what was done to it. The progress line and the totals are meant to report what was done. So I want LeftAlone to carry only the reason, and the count to live only in Ready, where it describes changes that will really be written. Once a Ready file falls back to LeftAlone, its count goes with it. That makes the step at which the fault came irrelevant to the output.

I could instead keep the field and have the reporter ignore it for LeftAlone, or print a hybrid like "2 changes, left unchanged". The first leaves a number lying around that invites the same mistake later. The second still tells the user about changes that never happened, and readers would likely add them up anyway. Dropping the field is simpler and means that any remaining use of it will stop compiling, which finds every place that builds or reads LeftAlone. Those include make_durable and, probably, the rewriter's refusal paths and the listener that formats the line. All of them still need a look.

Edge cases are the faults that come after counting is done. These include the second-pass read failure (the case with after set to 1), the named file systems that create temp.fil, and the overflow case where the size is capped and the file is refused. A late failure in the batch, such as a sync or a failed backup link, should also drop back to "left unchanged." The out-of-memory and taken-back rows should not move, since they already printed "left unchanged." The summary line "1 file left unchanged." stays.

In the tests, the counted flag disappears from FaultCase and every row becomes shorter. The expected output becomes one fixed string: a.hc and c.hc with 2 changes each, b.hc left unchanged, 3 total files, 4 total changes, 1 file left unchanged. The huge.hc test should expect "left unchanged." on its first line. The counted() helper and its two assertions go away, because a LeftAlone file no longer has a count to check. The remaining checks on refusal, Ready and the recorded steps still pin down what each test is about.

The batch test for failures while putting a new text in place needs the same update. It should expect b.hc as "left unchanged." and the total as "4 total changes." directly followed by the unchanged-file line. Tying those two lines together in one expectation makes sure the total and the unchanged count agree.